The matcher test that checks an empty catalog also checks that a matcher still works after being moved. It tests two unrelated things under one name. I want it to cover only the empty catalog, including a search range past its end, so a failure points to one cause.

Today the slot emptyCatalogAndMoves runs a set of patterns against an empty ArticleTexts, calling find over the range 0 to 5. The patterns include an empty one, a lookbehind, a Kelvin sign and the invalid "a(". It checks that nothing is found. It then builds a "Gehäuse" article, matches it with "GEHÄUSE", move-constructs the matcher, move-assigns it back and checks the match after each step. The move half adds little: it probably exercises compiler-generated moves of the compiled expressions more than our own matching logic.

I could split it into a separate slot, but that would keep a check of little value. Instead I drop it and rename the slot emptyCatalog. The comment should say the search goes beyond the end of the catalog. Before I do this, I still need to confirm that matching a non-ASCII name regardless of case is covered by other rows. The empty-catalog loop stays exactly as it is.